When the convert command fails to read or prepare its input picture, the error on stderr ends with "nothing was sent". Convert only writes files and never sends anything to a device, so the message is wrong and confuses users about what happened. The failure note should describe what actually did not happen for each command: "nothing was sent" for send, "nothing was written" for convert. The rest of the message stays as it is.

Prepare calls PrepareLogo. When the result kind is PreparedLogo::Failed, it reports through report.Fail with kExitBadInput under the "file" key. The message is the logo error followed by the fixed suffix "; nothing was sent", and Prepare returns nullopt. Both Send and Convert call Prepare with only the picture arguments and the report, so the suffix is right for Send and wrong for Convert. The helper cannot tell which command it serves.

I could give Prepare a flag or an enum for the command. The more direct fix is to have the caller pass the consequence phrase as a QString, since each caller knows what it is about to skip. Send passes "nothing was sent" and Convert passes "nothing was written". Prepare keeps the "; " separator itself, so the message shape stays logo.error, then "; ", then the phrase. I'll note the new parameter in the comment above the function. The exit code, the "file" key and the nullopt return stay unchanged. Any other callers of Prepare need checking so they pass a fitting phrase; the compiler will flag any I miss. A test should give convert an unreadable or invalid input file and check two things: the stderr report ends with "nothing was written", and the exit code is kExitBadInput. The same case for send should still end with "nothing was sent".